When a specific port is selected and cannot be opened because permission is denied or its device is gone, the tool says only that no reader answers. That hides the real cause. Such ports should fail with a clear reason, the same way a port held by another program already does.

Today ReaderSession::Connect, after SelectPort fails, asks services.LastOpenFailure() and throws only when the reason is Held. Every other reason, including NotPermitted and a new Gone, falls through to return false. The caller then reports that no reader answers on that port. For a user who lacks access to the device, or whose adapter was unplugged, that message points the wrong way. The port is there; it just cannot be opened.

I want Held, NotPermitted and Gone all to throw one CommErr built from the whole OpenFailure. I'll name it NotOpened and let it choose the kind itself, so the session doesn't rebuild the device, holder and namedByPath fields. Unknown and Missing still return false, because those really can mean no reader. I'll write it as a switch over every enumerator rather than an if-chain, so a new reason draws a compiler warning. RunPorts has to map the new kinds onto port states. A test should check that each reason either throws the right kind or returns false.